The Exit button on the main calculation window does nothing when clicked. It should ask the user to confirm quitting, end the program on OK, and on Cancel leave the window open, with its results intact and calculations still working.

Today frmMainCode connects only Command1 and Command2 to handlers, so clicking Command3 has no effect. I want to give it a Command3_Click slot, declared in the header and connected next to the other two, that shows the confirmation through the project's skinned MessageBox::ShowMsgBox. The prompt is "确实要退出吗？", the style is 64 and the title is "提示". I use that box rather than a plain QMessageBox so the dialog matches the rest of the skinned interface. The handler does not close the window itself, because OK ends the program inside the box call. Cancel simply returns, so the slot needs no cleanup and must not touch any state.

The test has to pin down the Cancel path, since OK would end the test run. With a ModalBoxCloser active, clicking Command3 must raise exactly one box, and its title must read "Orvantis®". Closing the box counts as Cancel. After that the window must still be visible and the computed depth in Text1(8) must be unchanged. Retyping an input and computing again must then give a different depth, which proves the window still works after Cancel.